When a plain file already sits where the export wants to create the kept folder, making the folder quietly "succeeds", and the export goes on with no real folder there. The export should stop with an error that names that path, and it should leave the tables untouched.

Today FileSystem::MakeDirectory calls std::filesystem::create_directory with an error_code. It throws a FileError only when that code is set. When something already exists at the path, create_directory just returns false, and in practice it does not set an error even when that something is a regular file. So a stray file under the kept folder name passes as a made folder. I cannot throw whenever the call returns false, because an existing directory must stay fine. Checking for existence before creating leaves a gap, and it still needs the same type test.

So after a clean create, I ask is_directory on the path with the same error_code. If that reports an error, the error is replaced by errc::not_a_directory. If the path is simply not a directory, I set errc::not_a_directory. The message keeps its wording and ShowPath format. The test puts a file at tables/kKeptFolder, expects the error text to contain ShowPath of that path, and expects the snapshot to stay unchanged. I still need to check that ExportarDocumento makes this folder before it writes anything else.